The palette test's own material class, used to check how a host's derived material shows in the palette, sits inside the test file's unnamed namespace. Its class members are reached through the class system, so it should live outside that namespace. The tests around it should stay file-local.

Today HostMaterial is declared in the unnamed namespace together with the palette tests. That gives it and the members that ODRX_DECLARE_MEMBERS and ZR_DEFINE_RX_MEMBERS_NAMED produce internal linkage. Those members are not called by name from the test. They are reached through the class system, under the registered name "palettetest::HostMaterial". Probably that is why a file-local class is a poor fit: the compiler sees members it thinks nobody uses, or members that should be defined once for the class system but are bound to this file. The doc-libraries test has the same class and needs the same treatment.

I close the unnamed namespace just before the class and reopen it right after the member-definition macro. The tests keep their internal linkage. Unlike the doc-libraries test, I don't wrap the class in a named namespace. It stays in the enclosing scope, so the unqualified Material and the later uses of HostMaterial should still resolve without a using declaration, but I'll check that when building. I'll add a short comment saying why the class sits outside. The test that follows, where a derived class gets the dynamic definitions and is stored as a material, must still build cleanly and pass as before.